CSV output passes field bytes through unchanged, so a field that holds invalid UTF-8 yields a CSV file that is not valid UTF-8. The JSON and HTML outputs already produce well-formed UTF-8. CSV should do the same, replacing each bad byte with U+FFFD, so that tools reading the file do not choke on it.

Today csv_field takes the field's bytes as they are. It decides whether quoting is needed by looking for a comma, a quote, CR or LF, a leading or trailing blank or tab, or a leading byte-order mark. Then it returns the field unchanged or wraps it in quotes with each '"' doubled. Nothing checks the encoding, so stray non-UTF-8 bytes go straight into the output. The comment says the JSON and HTML writers repair such bytes one at a time, and common::valid_utf8 probably does that repair. I'll call it first, before any other work, and run the quoting logic on the repaired string. Doing the repair at the start matters: U+FFFD is three bytes, and the quoting check and the escaping loop should see the bytes that are actually written. I'll rename the parameter to given and keep field as a view of the repaired string, so the rest of the body stays the same. In the unquoted case I return the repaired string directly.

The header comment needs to say that bytes which are not UTF-8 are each replaced by U+FFFD. Tests should cover four cases. A lone invalid byte becomes U+FFFD. A truncated multibyte sequence is replaced byte by byte, matching the other writers. Valid multibyte text is left untouched. A repaired field that also contains a comma is still quoted correctly.